Large or very precise numbers get cut off today. This happens in the number-kind grid cells, in the valves' drive-pressure box, and in the printed listings. A value that does not fit its ten-character cell, its box or its printed column shows as a truncated string, and that string reads as a different number. Each place should show the most precise form of the number that fits whole. Saving an unedited file must still write the exact value that was read.

Today `read` fills the drive-pressure field with `fixedCut(file.drivKvs, 5, 2, 10)`. Cells get their text from `cellText`, which also uses `fixedCut`. Both chop a too-long text to a character count. I want `fixedWithin` driven by a `TextFits` predicate instead, so a shortened form is still a real number. For the drive pressure, `read` now calls `showDrivePressure`, which also checks that the edit box shows the text whole. When the text differs from `fixed`, it remembers the real value, and `drivePressureToWrite` returns that value while the box still holds the shortened text. Without that, a rounded form would be parsed back and written as another number.

For cells, `NumberKind::shorterText` gives a shorter form only when the cell still holds exactly what `cellText` produced for the store's row. Text being typed must never be rewritten. Out-of-range columns and rows outside 1..rowCount give nullopt. Whoever lays out cells still needs a look to call this with a width-aware predicate. Tests should pin down four things: a typed cell returns nullopt, an unedited wide value gets a fitting form, the drive pressure round-trips on write, and a user-edited box is parsed as before.